Three-way merges of large ROM collection files are slow after entries have been matched. Most of the remaining time goes into checking, one entry at a time, whether each ROM present in both mine and theirs was changed on their side. Nearly all of them turn out unchanged, so the work is wasted. The merge should finish noticeably faster on big files. Its result must stay exactly the same, including which fields count as changed alone and which count as conflicting, whether or not a base file is present.

Right now, after `match()`, `run()` walks mine's order, and `changeOfMine` handles each mine entry that has a partner in theirs. For an entry the base also holds, it computes `differing(*m_base, baseAt, m_theirs, theirsAt)` and returns early if nothing changed there. Otherwise it compares base with mine, and mine with theirs, to sort fields into alone and conflicting. For an entry the base lacks, it compares mine with theirs directly. With large files, that first comparison runs for every shared ROM and is almost always zero. It is the dominant remaining cost, and it runs strictly in sequence.

Each of these comparisons only reads the three sides and writes nothing. That makes them easy to compute ahead of time and in parallel. My plan is to add `lookAtTheirs()`, called right after `match()`. It sizes a vector indexed by mine's order position and fills it with `theirsDiffers(mineAt)`, which gives one of three things. If mine has no partner in theirs, it is zero. If `baseOfMine` finds a base entry, it is the fields where base differs from theirs. If not, it is the fields where mine differs from theirs. The vector is split into two halves. One half runs on `std::async(std::launch::async, ...)` and the calling thread does the other, then waits on `get()`. Two halves keep this simple with no thread pool. Each task writes only its own disjoint range of slots in a vector that was sized up front, so the tasks need no locking.

`changeOfMine`'s field logic then reads the cached set. If the set is zero it returns at once, in every branch, and this matches the old behaviour. With no base, or with a base that lacks the ROM, an empty mine-vs-theirs difference already gave empty alone and conflicting sets. The added-on-both-sides and no-base branches use the cached value in place of `differing(m_mine, ..., m_theirs, ...)`. The base branch uses it in place of the base-vs-theirs comparison. The base-vs-mine and mine-vs-theirs comparisons for the conflict mask still run on demand, because they are needed only for the rare changed entries.

I need to check that `differing`, `baseOfMine`, the side accessors and `m_mineTheirs` are free of lazy caches or mutation. Otherwise two threads touching them would race. I also need `<future>` included. Edge cases are an empty or one-entry order, where one half is empty, and mine entries with no partner in theirs. Tests should cover merges with and without a base, ROMs added on both sides, and ROMs changed on both sides. They should show results identical to the sequential path, with at least enough entries that both halves do real work.